On a terminal, the batch command prints a line for every file that succeeds or is skipped, even though the progress bar already shows that progress. This pushes failures out of sight among routine lines. On a terminal, only failures should appear above the bar. Non-terminal output should keep its per-file lines for logs and scripts.

In RunBatchCommand, every result goes through progress.Line. Failures are counted and printed as "lumivex-batch: input: reason". Every other status is printed as the StatusWord, the input and output paths, and the milliseconds when the status is Written. The progress reporter already knows whether it is drawing to a terminal, since it keeps terminal_ and places Line above the bar there. It just doesn't let callers read that. I'll add a const Terminal() accessor and put the non-failure branch behind !progress.Terminal(). Failures still print everywhere, and piped output stays the same. That keeps the decision about what to print in the caller, not hidden inside Line, which stays general.

A test should confirm two things. With a non-terminal reporter, the written and skipped lines still appear with the same text. With a terminal, only failure lines appear. The failed counter must be unaffected either way. It's also worth checking that the summary and exit code still depend only on the counts.